The test helper that steps the cam by 4 degrees keeps its own copy of the revolution rules: where a revolution starts, when it wraps, and how degrees become radians. The animation loop and demonstration model follow the same rules, so the helper should share their definition rather than risk drifting from them.

Today `NextCamAngle` adds 4 to `camAngle`, resets it to 0 once it exceeds 359, and sets `camAngleRad` as `camAngle * pi / 180`. These are the same literals the main loop, `DemonstrationModel::Run` and the frames comparison use. Those callers now take them from the shared frame schedule, through `kFirstFrameCamDeg`, `FrameWithinRevolution`, `RevolutionCamAngles` and `CamRadians`. If the helper keeps its literals, tests built on it could step through a different set of frames than the loop does, and no one would notice. So I include `FrameSchedule.h` and wrap whenever the angle is no longer within a revolution.

I considered `RevolutionCamAngles`, but this helper advances one frame per call on existing state, so a predicate plus a first-frame constant fits better than a range. The 4-degree step stays local. A test should pin the sequence 0, 4, …, 356 and then the wrap back to the first frame. It should also check that the radians equal `CamRadians` of that angle, which is probably still the old pi / 180 conversion.